In the "Editing Linee Normalizzate" dialog, and in the similar line-merge and base-assignment dialogs, pressing Escape or clicking the window's close box does not close the window. It only clears the current edit, and the dialog stays on screen. Users expect both to close the dialog the same way "Fine" does. "Annulla" should still only drop the line being edited, and the dialog should stay open after it.

Today LineEditDialog overrides reject(), and its only action is to call dropLine(). Every cancel request lands there, so Escape, close() and the close box all leave the dialog visible. "Fine" is wired to QDialog::accept. I want Escape and the close box to end the dialog as an accepted result, like "Fine", without storing the half-typed line.

I don't want each dialog to override reject() with its own copy of that logic. I'll derive them from a shared RoundDialog base in ui/common, which probably turns window close requests into a finish. Done_ then connects to finish() instead of accept. The reject() override and its declaration go away here, in LineMergeDialog, and in BaseAssignmentDialog. The header comments must be updated to match. Tests should check three things. "Annulla" keeps the dialog open. "Fine" leaves result() as Accepted. For both Escape and the close button, the dialog closes as Accepted and the edited code is not written to the database. For BaseAssignmentDialog, the test should also go through runCommand's own modal loop.